The program speaks only Russian. Every window caption, button and error message is fixed Russian text, so an English-speaking operator cannot use it comfortably. The settings window should offer a choice between Russian and English, remembered in mem.ini and applied the next time the program starts. The choice should default to Russian. mem.ini should stay untouched unless the user actually changes the language. The settings form's validation errors, and the other fixed messages raised from the core, should be translatable so that they can appear in English too.

Today the settings form code reads the display and publishing fields from mem.ini in loadSettingsForm, checks them in validateSettingsForm, and writes back only the values that differ in storeDisplaySettings. Nothing in it knows about a language. Nearly every message validateSettingsForm returns is a literal Russian string. Those strings travel up as std::string to whatever shows them, so Qt's translation tools never see them.

I need two things. The form needs a language field that round-trips through the ini under keys::kLanguage. The validation texts need to become visible to lupdate without changing what the function returns. The header comment says the windows take the language at the next start, so the form only has to carry the value. Nothing here switches it live.

This is plain C++ that returns std::string, not a QObject, so tr() is not available. I also don't want the core to depend on a loaded translator. QT_TRANSLATE_NOOP with the "KvelView" context fits. It expands to the literal itself, so every return value and its exact text stay the same. It also marks the string for extraction, and the caller can pass it through QCoreApplication::translate with the same context. The other core pieces use the same "KvelView" context for their captions and messages, such as the "Ошибка" captions and the link status text, so a single context keeps the catalogue consistent. That means including QtGlobal here. A few messages are built at runtime: the poll period range made with std::to_string, and the two host:port errors that append `why`. A no-op marker cannot cover a concatenated string, so those need a separate look rather than a wrapper around them.

For the language value, anything other than exactly "en" reads as "ru". An absent key, an empty value or a stray spelling all fall back to the default, which matches the struct's initialiser of "ru". Storing follows the same rule as the publish fields: write only on a real change. I compare the form's value with the normalised stored value, not the raw string. Otherwise an ini with no language key, opened and saved with "ru" left selected, would gain a key the user never asked for. If the raw value is garbage and the form says "ru", I also leave it alone, because it already means Russian. The language belongs to the [program] section rather than the display ones, and I'll say that in a short comment beside the write.

Beyond this file, the settings window needs a control bound to form.language. The code that starts the program must read the key and install the English catalogue. Whoever shows validateSettingsForm's result should translate it in the "KvelView" context. The parity items in the header get the same marker, so the combo box that shows them also has to translate them. I still need to check those callers.

Tests should pin down the following. Loading yields "ru" for a missing key and for an unknown value, and "en" for "en". Storing leaves the ini unchanged when the language matches the normalised stored value, including when the key is absent. Storing writes the key when the language really changes. Each validation failure still returns exactly the same Russian text as before, so the marking has not altered any message.